The file-version test file does not match the project's formatting style. Running the formatter over it rewrites the include block and several test-case lines, so every unrelated edit drags in formatting noise and any format check flags the file. I want the file to come out of the formatter unchanged, with exactly the same test cases and bytes as today.

Today the gtest header sits in its own group, separated by a blank line from the standard headers. The formatter probably treats all angle-bracket includes as one block and sorts them, which puts gtest between fstream and string. The other differences are in the byte-string cases. In AnswersOneHundredForFilesWithoutABlock and RefusesBlocksThatDoNotHoldWhatTheySay, adjacent string literals such as "\x7f" "ELF\x02\x01\x01" are written on one line, and the trailing comments are padded to hand-picked columns. The formatter breaks after each piece of a concatenated literal, puts the length argument on its own line, and realigns the comments to the nearest column it can use.

It is tempting to merge the split literals so they stop wrapping, but that would change the data. An escape like \x7f followed directly by E, or \x00 followed by ab, would be read as one longer hex escape, because E, a and b are hex digits. The split has to stay, and so does the explicit length 10, since that string holds embedded NUL bytes. So I accept the formatter's layout as it is. Apart from moving the gtest include, this is a whitespace-only edit. The existing tests still express every case, and the formatter should leave the file unchanged when run again.